Reading one first-level mesh from a unified text file is slower than it should be. In a decode scan, every record, even in long stretches of ordinary third-level records of that mesh, goes through the general per-line handling, and its cells are converted and stored in ways that add work. The index scan also matches well-formed records one at a time. Decoding a mesh should be much cheaper for these ordinary records. The grid must come out exactly as it does now, and odd, overlong or foreign records must still be handled the present way.

In `ReadUnifiedLines`, a shape is only tried in an index scan, because `shapeTried` starts true unless there is a shape kind and the scan is `UnifiedScan::Index`. The shape branch matches a single record per pass and adds it to the current run. The branch inside it that calls `sink.Record` for a decode scan can never be reached. So a decode scan sends every record through the plain path, and the decoder then converts each record's cells with the full `CellCodes16` and copies each row of ten through memory.

I will let each side take records in bulk. In the index scan, I will ask the shape how many consecutive matching records start at `p`, probably through a `MatchingRun` that respects both `end` and `limit`. Then I advance by that many strides and add them all to the run at once, with the same checks for flushing on a different mesh or offset. I will drop the dead decode branch. For the decode scan, I will remember the stride of the last plain record (`decodeStride`). At the top of every pass, when the line is not overlong, I will offer the sink `UsualRecords(p, end, stride)`. The base version returns 0, so other sinks are unaffected. I chose a sink hook over giving decode scans a shape. Only the decoder knows its mesh, and it has to check that each record belongs to this mesh and that its second-level digits are 0-7, so that a file changed since indexing cannot make it store outside the grid. That needs `IsMeshSize3` in the shared header, and it means the decoder is constructed with the line end.

Edge cases: the first record of a scan, a trailing partial record, a record with a different line end, another mesh or a different layer code all stop the bulk take and fall to the plain path. `UsualRecords` takes only whole strides and checks the terminator at `lineLength` on every record. CRLF is inferred from the stride being `lineLength + 2`. A stale `decodeStride` is harmless because it is re-checked on each record. The cells themselves are not re-checked there. Their codes come from `CheckedCellCodes16`, which only needs to match for '0'-'9' and 'A'-'G'. Each row goes out as eight bytes and two through `StoreTen`, or through `StoreCheckedCellRows` when a shape kind is available.

Tests should pin `CheckedCellCodes16` against every cell character in every lane. They should also check that `StoreTen` writes exactly ten bytes from offsets 0 and 6, the two places rows are loaded from. Beyond that, decoding a mesh with runs of usual records, mixed line ends and intruding records should give the same grid as before.